The manual updates dataset table shows only each cell's name and compilation scale. When two datasets hold a cell with the same name, the rows look identical and the user cannot tell which dataset a row belongs to. Each row should also expose the name of its dataset.

Right now `ManualUpdatesDatasetTableModel::data` answers two roles. `DatasetRole` gives the cell name from `getName`, or an invalid QVariant if there is none. `CompileScaleRole` gives the compilation scale text. `roleNames` maps only those two roles for QML. So two cells both named VM4VELM1, one in VM_ENC_2026 and one in VM_PRIVATE, cannot be told apart. The cell can already report its dataset through `getDataSetName`, so I'll add a third role, `DataSetNameRole`, that follows the same pattern as the name role. It returns the name when the getter succeeds and an invalid QVariant when it fails. This keeps it the same as the existing role. A separate column is an option, but the model exposes per-cell data through roles, so a new role is simpler.

The role enum in the header needs the new entry appended after `CompileScaleRole`. That way the existing role values do not shift. `roleNames` must register "DataSetNameRole" so QML can bind to it. Tests should check the role name mapping. They should also check that two same-named cells from different datasets report their own dataset name, in row order. The QML view probably needs a look, because it will have to display the new role.